Compositing 8-bit pixels "over" is a hot spot in shape drawing, and today it is too slow. A run under one top colour goes four pixels at a time, with a floating-point divide for every channel of every pixel. Nothing handles a group of pixels whose top alphas differ, such as soft edges, so those fall back to one pixel at a time. I want the 8-bit over composite to go several pixels per step, each pixel with its own top alpha, and to go wider on processors with AVX2. The output must match the reference composite bit for bit.

Right now compositeRunOver, when the top alpha is strictly between 0 and 255, widens four pixels to 16-bit lanes in two halves. For each half it builds the weights and channel sums, then runs two _mm_div_ps on the sums over the alphas. A mask splices the alpha back in, and a second mask hands a transparent bottom the whole top. That is four float divides per four pixels. It also broadcasts one top alpha, so there is no way to feed it pixels whose top alphas vary. The scalar side carries compositeOverInto and a near twin, compositeTranslucentInto, which only skips the ta == 255 test.

The cost is the per-channel divide. All three colour channels of a pixel divide by the same alpha, so I take the reciprocal once per alpha and turn each channel into a multiply. With m = floor(65535 / a), mulhi of n and m gives n / a or one less, for sums n up to 255 * a, which stay under 2^16. The remainder n - q * a is below 2a, so one signed compare against a - 1 fixes the result. m itself comes from a single-precision 65535 / a truncated. That is exact because the quotient is either whole or at least 1/a from a whole number, and its rounding error is smaller than that. The value runs 257..65535, which does not fit a signed pack. So I subtract 32768 before _mm_packs_epi32 and xor 0x8000 afterwards. The result is two divides per eight pixels instead of per channel.

To use the reciprocal across channels, I transpose eight pixels, p0 and p1 at four each, into planes for alpha, red, green and blue with byte unpacks. I compute there and transpose back with a final packus. compositeEight8 takes the top alphas as a vector, one lane per pixel, so callers with varying alphas can use it. compositeRunOver just passes a broadcast. I want no branches per lane. When ta is 255, w comes out 0 and a is 255. When ta is 0, w and a both equal ba, giving the bottom back. A transparent bottom gives w = 0, so the top comes through. The only hole is ta = 0 over ba = 0, where a is 0. There I mask that lane to work the colour at alpha 1, which yields the top's channels, while the stored alpha stays 0. That matches the whole-top rule.

The AVX2 version, compositeSixteen8, repeats every step within each 128-bit half, so each group of eight comes out exactly as compositeEight8 would give it. It is marked gnu::target("avx2") so it builds without global flags. That needs immintrin.h in place of emmintrin.h. The run-time choice between the two still has to be wired where it is called, and that needs a look. The shape side is probably moving to whole-row callbacks that will feed these.

In the run loop the equal-pixel shortcut now needs all eight bottoms equal to the last composited one. I must take `seen` from p1 before compositing, because compositeEight8 overwrites p1 in place. compositeTranslucentInto goes away, so any caller of it has to move to compositeOverInto. I mark that one always_inline so the extra ta == 255 test stays cheap. The tail past the last full eight still goes through the scalar path.

Tests should check quotients8 against integer division for every alpha 1..255 and every n up to 255 * a. They should also check compositeEight8 against compositeOver8 for every pair of bottom and top alpha, in every lane position. The colours should be random but include channels of 0 and 255. Where the processor has AVX2, compositeSixteen8 should get the same check, with its two halves fed different bottoms and alphas.